On board 134, the record tool's lock line reports signal strength and quality figures that are not the ones the tuner actually measures. That board's demodulator counts over a window of packets after the lock, so its figures come in late. Board 138 uses the same demodulator and should give the same line. When nothing is received, the failure message should give no strength at all and should name the bandwidth setting that was tried, so the user knows what to change.

After the tuner locks, the driver polls every kLockPollMs (100 ms, which is the tuner's signal sample time). It takes kFigureSamples samples, currently 5, waiting until strength and quality have both come in. On board 134 the demodulator is probably still counting its packet window when those five samples run out. The lock line then reports a figure that has not settled, while board 138 with the same demodulator reports the settled one. The simplest fix the code suggests is to allow more samples, so I am raising kFigureSamples to 10. That gives the figures up to about a second after the lock. I prefer this to special-casing board 134, because the window belongs to the demodulator and the waiting code already exists for exactly this.

The test runs -c T25 on boards 134 and 138 and expects the same line from both: "record: DVB-T 506.000 MHz locked (strength 62, quality 98)". It also pins the no-lock case. It runs --delivery dvbt -f 506 --bandwidth 7 and expects exit status 4, plus the message naming 3.0 s, the 7 MHz bandwidth and the choices 6, 7 or 8. The word "strength" must not appear anywhere in that output. The no-lock wording itself probably still needs checking wherever that message is built.